Some confirmations, such as the one before saving or before quitting, can only be switched off from the options page. Users want a "Ne plus demander" box in the question itself, so that ticking it stops the question from coming back.

The dialog interface offers confirm, askReplace, askUnsaved and similar calls, and none of them can report a checkbox. I need a new virtual call that asks OK/Cancel and also says whether "Ne plus demander" was ticked. I make it virtual with a default body that sets *stopAsking to false and falls back to confirm. That way a Dialogs subclass that doesn't override it still behaves as before. QtDialogs overrides it with a QMessageBox whose checkbox is set through setCheckBox, with OK as the default button. I read the box state after exec, so it is reported even when the user cancels. The caller decides what a tick means in that case.

The fake dialogs used in tests need a stopAsking field and an override that records the question like any other, so tests can script the tick. The callers probably write ConfirmerEnregistrement or ConfirmerQuitter when the box is ticked. That still needs a look. Tests should cover both answers, with and without the tick.